File attachments cannot be sent over the LAN transport today. When the application asks to upload a blob to a peer, the transport always reports it as failed with "peer_not_connected", even when a session with that peer is up. Connected peers should be able to exchange attached files. The file should go out in pieces that do not hold chat up behind it. The receiver should only take offers tied to a chat message that peer actually sent. Progress, completion and failure should reach the application. When the transport stops, unfinished transfers should fail rather than linger half-received.

Right now `begin_blob_upload` in `LanTransportImpl` is a stub. It ignores every argument except the blob id, logs "begin_blob_upload: peer not connected", and raises `TransferFailed{blob_id, "peer_not_connected"}`. No attachment can ever leave the node. Sessions, discovery and chat messages are all wired, so what is missing is a component that chunks blobs, handles offers, accepts and rejects, and reports progress. I'm bringing in a `TransferManager` as the `transfers_` member. It works against the blob store and a set of callbacks, so the transport itself stays a thin wiring layer. That also lets the manager be tested on its own, with two instances wired back to back.

The upload path gets a real condition. If the transport is started and `sessions_.is_established(peer_node_id)` holds, I hand the blob id, peer, conversation, message id, filename and record to `transfers_.begin_upload` and return. Otherwise the existing log and `peer_not_connected` failure stay as they are, so the application keeps seeing the same reason when the peer is absent. Checking session establishment here, and not only `started_`, avoids queuing an upload that has nowhere to go.

The callbacks bundle is built in `install_transfer_callbacks`, and only when `blob_store_` is non-null. Without a store there is nothing to read from or write into, yet `begin_blob_upload` does not check for that case. Raw and typed frames go straight to `sessions_`. Events, completion and failure are forwarded as `TransportEvent`s, with `TransferCompleted` and `TransferFailed` built here. For trust, `has_message_context` asks whether `received_ids_` contains the pair of node and message id. That way an offer is honoured only if the same peer really sent the chat message it names. This is why the test helper sends the chat message before the offer.

Flow control is the subtle part. If the manager queued a whole file at once, a chat line would sit behind megabytes. I add `send_room(node)` as the minimum of two headrooms. One is `kTransferWindow` (256 KiB) minus what is already queued for that peer. The other is the session manager's `max_total_send_buffer` minus `queued_bytes()` across all sessions. Each subtraction clamps to zero when the buffer is at or past its bound, because with unsigned sizes an underflow would hand out a huge budget. That needs `<algorithm>` for `std::min`. `transfers_.tick(dt)` runs right after `sessions_.tick(dt)`, so chunks are pumped once per tick against the freshly drained buffers.

On `stop()`, `sessions_.close_all()` closes the sessions without reporting each loss, so the manager would never learn they went away. Right after it I call `transfers_.fail_all("session_lost")`, so half-received files are not kept as if they could still complete. Dispatching the incoming blob frames from the session callbacks to the manager, and the close observer in the header, probably belong in the session-callback code, which I need to look at too.

Tests should pin down several things. Files at, just under and just over the size limit should either arrive intact or be refused as too large. A session dropped mid-transfer should produce a failure. Forged frames from a third node, frames in the wrong direction, and frames for a finished transfer should be ignored. An offer without a matching received message should be refused. Progress should only grow, with a constant total. Chat sent during a large transfer should arrive without waiting for the file to finish.